Sending on the client socket is a single non-blocking attempt today. When the platform takes only part of a long text, or none of it, the caller has to notice the short count and resend the rest. If the caller does not, the rest is lost. A command line cut this way gets the next command glued to its first part. Sends should never block, and every byte handed over should still reach the peer whole and in order once the socket can write again. Bytes still waiting when the connection closes or fails must not leak into a later connection.

Right now SendBytes makes one sys::Send call. It returns the count taken. On would-block it arms the write notification and returns -1. Any other error goes to FailedTransfer. Whatever the platform did not take is simply the caller's problem. With a peer that reads slowly, a long line goes out truncated and the next SendString follows right behind it, so the peer sees garbage. The test that fills every buffer shows this: it counts only what was taken, and the rest is silently gone.

I'll keep an outgoing queue in the connection object: a string plus an offset for what has already gone out. When the queue is empty, I try a direct send and store the untaken tail. When bytes already wait, new bytes go behind them and a flush is attempted. A would-block while flushing arms the write notification again. A real error is routed through FailedTransfer, so it reads like any failed send, with the "send" API name. I'll keep the return value meaningful and document it in the header: the count taken at once, -1 when nothing was taken, 0 when not connected. The alternative of blocking until everything is sent would break the event-driven contract, so it's out. Both CloseConnection and ReleaseHandleSilently must drop the queue, so a reconnect starts clean. Callers can inspect QueuedLength.

The write path (OnWritable or the write record handling) probably needs to flush first and only report OnWrite once the queue is empty; I still need to check that code. Tests should pin down several things. OnWrite fires once, with nothing left queued. A long text that is only partly taken arrives whole and before the following text. A peer reset while bytes wait reports a send error, then a disconnect, and leaves the queue empty. Bytes waiting at Close never reach the next connection. The test server needs a way to hold reading.